When the server is full and a newcomer arrives, the accept thread may close an idle connection to make room. If that connection's next request arrives after the accept thread has examined it but before it marks it closed, the request is cut off and gets no reply. A client that has just sent a request should keep its connection and be answered. The newcomer should be the one turned away.

With maxConnections at 1, the accept thread looks for an idle connection to give up for a newcomer from the same address. Between its check of the chosen connection and the point where it claims the slot, the connection's own request can arrive. Today that request is lost: the connection is closed with the bytes unread. The fix I want is to pick the idle candidate, claim its slot, and only then look whether a request has begun. If one has, the accept thread backs off and refuses the newcomer. The new ServerOptions hook, onIdleChosen, runs on the accept thread at exactly that point, after choosing and before claiming. That lets a test land bytes in the window reliably instead of relying on timing.

The test holds the kept connection's serving thread using the existing IdleGate through onIdle, so the server's thread has not yet read its next request. Inside onIdleChosen it sends a second request and waits until allReceived reports that the bytes are in the socket. The newcomer, also from 127.0.0.2, must then get an empty reply and a close. After the gate is released, the kept connection must answer 200. The edge cases worth pinning are the same-address newcomer, which may take only an idle slot, and bytes that have arrived but are still unread by the serving thread. The selection code still needs a look to confirm it checks for pending input under the same claim the serving thread respects.